Saving a process card, or any of the catalogue editors (items, nomenclature kinds, operation types, operations, counterparties, staff positions), builds its SQL by pasting the typed values into the statement text. A caption holding an apostrophe or other odd characters, an empty lookup field, or a number in an unexpected format can produce a broken statement or store something other than what was typed. Typed values should always reach the database exactly as entered, and saving should behave the same whatever the user types. Deleting an operation from the card should follow the same approach.

Right now `ProcessCard::writeHeader` builds its insert and update by concatenating `sql::quote(name.trimmed())` and `QString::number` of the product, material and process ids into the statement. The insert runs through `m_dm.connection.exec` with `returning id`, and the update through `m_dm.command`. The editors follow the same pattern. Each has hand-written `insert()` and `update()` methods that splice quoted text or `keyText()` results into the SQL. `ItemEditor` even turns its flag into the string "1" or "0" with a `::t_boolean` cast. All of this only works as long as `sql::quote` and the text forms of keys and numbers happen to produce valid literals. An empty lookup probably yields an empty `keyText()` and so a malformed statement.

The fix is to stop building values into the text. The statement gets named placeholders, and the values are passed alongside it. In `writeHeader`, `exec` and `setText` take a map with `:name`, `:product`, `:material` and, for the update, `:id`. The editors mostly repeat the same two statements with different columns, so rather than parameterising each pair by hand, I have each one describe its columns once as an `sql::Row`. The shared editor code probably turns that row into the insert or the update-by-id. That shared path still needs a look to confirm it handles both cases and binds every value. I could have kept per-editor statements with placeholders, but the duplication is the real source of the inconsistencies.

The details matter. `keyOrZero()` gives a typed value where `keyText()` gave text. Decimals go in via `QVariant::fromValue`, so I need to check that the driver binding can actually bind `Decimal`. `painted()` now returns a plain bool, and the column's `t_boolean` domain has to accept a bound boolean without the old explicit cast. `OperationEditor`'s old update never touched `id_proc_tech`, while its insert did. I keep that by adding `id_proc_tech` only when `Tag == 1`, which is the new-operation case. `deleteOperation` now passes a statement ending in `:id` instead of a prefix to append to. So `deleteCurrentRow` must bind the current row's id under that name, and any other callers of it need the same treatment.

`itemsWhere` still inserts its condition into the text, now with `%1` and `arg`. That is acceptable only because the condition is a fixed fragment supplied by the program, never typed input. I note that in the comment so nobody later passes user text through it.

Tests should save a process card and each editor with captions containing apostrophes, backslashes and Cyrillic text, then read back the exact strings. They should check that the insert's returned id matches the new row, and that an update changes only the row with that id. They should cover empty lookups, decimal fields and the painted flag, confirm that editing an operation leaves its process unchanged, and confirm that deleting an operation removes only the selected one.